The comment on longOneHandRunShare in ComparisonFigures says "run strokes," which is wrong: the field is the share of keystrokes made in one-hand runs of four or more. Fix that wording. Also make ComparisonFigures values comparable for equality, so tests and callers can check whole results at once.

ComparisonFigures is a plain aggregate of shares, counts and a finger slot, filled in by comparisonFigures from KeystrokeCounts and an untreated count. The comment on longOneHandRunShare says "run strokes in one-hand runs of 4 or more," which doesn't say what the denominator is. The neighbouring share fields are described as fractions of keystrokes, so I'll reword this one the same way: keystrokes made in one-hand runs of 4 or more. I should probably check that comparisonFigures really divides by total keystrokes before I commit to that wording.

The struct also has no equality, so comparing two results means checking each field by hand. A defaulted operator== is the smallest fix. It compares members in order, it stays correct when fields are added, and every member is an arithmetic type, so the default works. It needs C++20, which the build probably already uses. Because the doubles compare exactly, a test should compare figures built from the same counts and untreated value, not ones reached by different arithmetic.